The print preview windows let their tool bar push actions into an overflow menu when the window is narrow. The user can then no longer see or reach buttons such as page navigation or the new close button. Every action should stay visible in the bar at any window width. On screens too narrow for that, the bar should drop the button texts rather than hide buttons.

Today both previews, the report preview and the grid's QPrintPreviewDialog, set only a first size. The report preview's first size is at least the bar's size hint plus a bit. After that, nothing stops the user from shrinking the window, and QToolBar moves actions it cannot fit into its extension menu. I want one helper declared beside PlaceFormular that pins the window's minimum width to the bar's full width plus the margins between bar and window. A single setMinimumWidth at construction will not do. The bar's width settles only once it is shown, polished or styled, so the helper filters the bar's Show, LayoutRequest, Polish, FontChange and StyleChange events and measures again each time.

There are edge cases. The minimum is capped at the narrowest screen's free width less kFensterRahmen, because the window may move or reopen there. If the bar is wider than that, the buttons switch to icon-only first. A window that grows may stick out past its screen's right edge, so it gets moved back. The test should resize the preview to a width of 1 and check that the bar has no hidden actions. The stored preview width in the test has to grow to fit the bar.